Several of the test sources declare the same helper names at file scope inside anonymous namespaces: a 30-second wait constant, a `Connection` name for the shared SSL test connection, and similar small helpers. Each file is fine on its own. When the sources are compiled together into one unit, the names clash and the build fails, or it comes to depend on which file defines what. The SSL state tests should compile cleanly alongside the other test files, with no change to what any test does or how long it waits.

In the SSL state test file, the anonymous namespace holds `constexpr int kWaitMs = 30000` and `using Connection = SslTestConnection`. Every `readExact` and every `readSome` on the peer side except one 500 ms `readSome`, and every `server.waitDone`, use the constant. Every test opens its client with `Connection c(server.port())`. The `GracefulShutdownTest` fixture's `traceTo` also takes a `Connection &`.

The other test files use the same names, which is probably the trouble. The deadline tests also declare a `kWaitMs` of 30000, and they declare their own `struct Connection : SslTestConnection`, a different type from this file's alias. The trace, certificate and service tests each have a `kWaitMs` too, and the service one is 10000, not 30000. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one build unit, two `kWaitMs` definitions are a redefinition. An alias `Connection` and a struct `Connection` in the same anonymous namespace cannot both exist either. The fix has to happen per file, and the name has to say which suite it belongs to.

I'll rename the constant to `kSslStateWaitMs` and the alias to `SslStateConnection` in this file. The other files get their own prefixes in the same style. I could instead move one shared wait constant into a common test header. The values differ, though, and the deadline file's `Connection` is a real subclass with its own helpers such as `deadlineIn`, so one shared name would either change behaviour or hide that difference. Wrapping each file in a named namespace would also work. It would add a level of nesting around every `TEST_F` body, which is more churn than renaming a handful of identifiers. Keeping the value 30000 exactly as it is means no timeout changes.

The edge cases are the places that are easy to miss. `traceTo` in the fixture takes the alias by reference and has to follow the rename. `echoOnce` and `awaitCloseNotify` use the constant internally. The `readWithTimeout` call in the timed-read test passes it as the long timeout. The loops over modes and configs in the three-modes test and the SRP/anonymous refusal tests each build a connection per iteration. A single missed use would only show up as a compile error, so the compiler catches it, but I want the rename to be complete rather than relying on a leftover old name resolving to some other file's definition once the sources are merged.

Other file-scope helpers here, such as `Certs`, `srp()`, `anon()`, `echoOnce`, `awaitCloseNotify` and `readAll`, still need a look. The deadline file, for one, also has an `anon()` returning `peer::TlsConfig`. The login tests show the same pattern with `gLogged` and `takeError`, which get their own prefixes there. I'll check which names actually collide when the sources are merged rather than rename everything pre-emptively. The scope of this file's rename stays at the constant and the connection alias.

Nothing about the tests' behaviour should move. The same handshakes, the same expected return codes (108, 138, the `1`/`0` connect results), the same trace text, and the same waits apply. What to pin down is that the file builds both on its own and together with the deadline, trace, certificate and service test files, and that every test in `PlxSslStateTest` and `GracefulShutdownTest` runs unchanged. A combined build of the test sources is the check that would catch a name still shared between files.